The answer to "is standard input a terminal?" is worked out in two places: the console's own prompting code and the `console-terminal?` routine each call isatty directly. The routine should give the same answer the console uses when deciding how to ask, so the two cannot drift apart.

Right now the console source has a private helper, input_is_terminal, in its anonymous namespace, and console_ask uses it to decide whether it is talking to a person. Separately, the routine behind console-terminal? calls ::isatty(STDIN_FILENO) itself. The check is the same today, but if the console's idea of "a person is typing" ever changes, the routine would quietly disagree with console_ask. I want one definition of that answer.

The simplest fix is to move the helper out of the anonymous namespace and give it a public name, console_input_is_terminal. I would declare it in the console input header next to console_ask and console_columns. console_ask then calls the public function. The routine's file includes that header and calls the function instead of isatty. It may then no longer need its own unistd include, which is worth a look. Behaviour stays the same: true only when isatty returns 1. A test should check that console-terminal? returns 0 when stdin is a pipe or file, and agrees with console_ask's echo and prompt choice.